The window that opens after login offers almost nothing: a welcome label and a Back button. A candidate cannot choose from it how to practise. They need to be able to pick learn mode, one of the numbered exams or the Final Exam, the saved results, or the exam configuration, and then go on. The list of exams must follow the size of the question bank and the stored configuration. Once the saved results window closes, the choices must be usable again. Without this, nobody can reach an exam from the start of the program.

Right now frmMode declares only lblWelcome, cmdBack, the shared CommonMenuBar and a closeEvent override, so the window has no way to choose a mode. I am replacing the welcome label with a mode frame holding a guide text box and option buttons for learn, exam, results and configuration. It also gets a group box for the exam choices, a progress bar and a Next button. lblWelcome goes away, so anything else that still refers to it needs a look.

The number of exams is not fixed. It depends on the bank, and the question-set tests build numbered exams in 60-question blocks (exam 3 starts at 121) plus a Final Exam drawn from the whole bank. So BuildExamList and RemoveExamList create and clear the exam radio buttons and the matching linear and adaptive menu actions at run time, and mintExams records the count. I keep a hidden template at index 0 of each QList so that an index equals its exam number, and a handler never has to add or subtract one. A single grouped control would make that mapping harder.

The configuration window reports back through ApplyStoredConfig, which takes the stored ExamSetup::ModeConfig, and through ConfigCancelled. The results window needs the choices turned off while it is open and turned back on afterwards, so I override changeEvent to call Form_Activate when the window becomes active. selectLearn and selectExam let other code pick an option and run its handler. Tests should cover these cases. Rebuilding the list for a new exam count leaves no stale buttons or menu entries behind. An empty bank produces no exams. Selecting an exam starts it at the right block. The choices come back after the results window closes.